The main window's "Impressão de Série" menu item (MNImpressodeSrie) does nothing today, so staff cannot print a member's series receipt from the desktop app. They need it to open the 40-column series receipt dialog, just as the other menu items open their windows.

Right now installWindows wires most menu entries to child windows through setChildWindow, and the one for MNImpressodeSrie is not hooked up at all. The receipt printout now exists as TFRMIMPSERIE40COLUNAS, declared in printouts/receipt_window.h, so the fix is to include that header and register the entry.

It should not go through setChildWindow the way its neighbours do. This screen is a dialog the user fills in and dismisses, so I use setModalWindow. The window is built on the stack with the main window as parent, then exec() runs it. This needs the lambda to capture window by reference. Capturing by reference is fine because installWindows gets the main window by reference, and that window probably outlives every menu action. A test should pin down that triggering MNImpressodeSrie opens the receipt dialog modally and parented to the main window. Whether the CLI receipt command and this dialog share the same receipt-building and output code still needs a look.